The positions, captions and lit pictures of the search-type buttons are written out separately in several places: the painted skin, the button-picture list, the window layout table, the gadget's button set and the search form. Each keeps its own idea of which types have a button, where each button sits and what it says. These can drift apart, and the form's lit look is drawn separately from the skin's, so lit and unlit captions may not match. I want one description of the search types to drive all of them, and one lit picture per button that every place uses.

Today `typeButtonRect(int k)` in the artwork code places a button using two hard-coded nine-entry arrays for column and row, a table of pixel lefts (79, 176, 273, 370), tops of 38 or 57, and a fixed 93 by 17 size. A column of -1 marks index 3 as having no button. `typeButtonCaption` keeps its own array of caption strings. `renderSkin` loops k from 0 to 8 and skips 3. `ButtonArt::names` lists led0 to led8 by hand without led3, and `renderButtonPicture` parses the digit after "led" and accepts 0 to 8 except 3. None of this is tied to the layout's `btnSearchFor` twip entries, to `GadgetButtons`, or to the form's `form::typeEntry` table, which all repeat the same facts in their own form.

The root cause is that "which search types exist, which have a button, where and with what caption" has no single owner. The search type table (`kSearchTypes` with `searchTypeRow`, `hasTypeButton`, `searchTypeIndex` and `searchTypeAt`) already carries the button's design left and top in twips and the caption. So I want the artwork to read from that table instead of keeping arrays. `typeButtonRect` will take a `SearchType`, return an empty rect when `hasTypeButton` is false, and otherwise divide the row's twip position by `twips::kDesignTwipsPerPixel`. The old pixel positions are probably exactly those twip positions at the design ratio, and a test should confirm that.

The size stays 93 by 17 as a named `kLedSize`. The button's place in twips is `kTypeButtonWidth` by `kTypeButtonHeight`, but the LED picture is a pixel taller than that place, so I keep the picture size separate and note why, rather than deriving it from the twip height. I could also drop the caption array by adding a lookup by int, but a typed `SearchType` parameter makes the no-button case explicit and matches how the callers now loop.

The lit look is the other half. The form draws its own `form::ledPicture` at its own size and device pixel ratio, and it also has a `setLedPicture` override. I would rather have one drawing. `ledName(type)` gives "led" plus the type's index, and `ledPicture(type)` returns the shared picture for that name, or a null pixmap when there is no button. Then `GadgetButtons::setTypeLit` and the form's `buildTypeButtons` both use it, and `setLedPicture` goes away. `ButtonArt::names` keeps its fixed list of non-type names and appends `ledName` for every type that has a button, so a new type picks up its picture automatically.

There are edge cases. `renderButtonPicture` still only matches names of exactly four characters, so it only handles single-digit indices. A non-digit gives `digitValue` of -1, and `searchTypeAt` has to return nothing for that. "led3" must still give a null pixmap because its type has no button. The order of the led names now follows the table's order instead of numeric order, and that should not matter to anything that looks them up by name. Elsewhere, the layout's design table should get its type-button entries from the same table. `GadgetButtons` and the form should loop over it, and the form's `selectSearchType` should use `SearchType::Web` instead of the literal 6.

Tests should check that `typeButtonRect` gives the same rect as before for each type with a button, and an empty rect for the type without one. They should check that `names()` contains exactly one led name per button type and no led3, and that `renderButtonPicture` returns null for "led3", "led9" and "ledx". They should also check that the form's lit picture equals `artwork::ledPicture` for the same type, and that the layout still has a `btnSearchFor` entry at each table position.